When a video is opened, the player ignores the files that belong with it. A subtitle file or an audio file sitting next to the video is never picked up, even with the external-subtitle and external-audio options turned on. A camera card's MXF clip, whose sound is kept in separate MXF files, plays with no sound at all. The player should bring these companions into playback when the medium starts and list them in the subtitle and audio menus. Choosing a companion audio item should work like choosing any other audio stream. If a companion cannot be used, the video should still play as before.

Today `StartPlayback` configures the audio chain and publishes the controls, and only then calls `BuildMenus`. That one function resets `fMenus`, fills the stream and chapter menus from the splitter, builds the filters menu and publishes the result. Nothing in the start sequence looks for files beside the medium. By the time the menus show whether the file has its own audio or subtitles, the graph is already set up. So there is no point at which a companion can be added on the condition that the file lacks that kind of stream.

I will split the work. A member `BuildStreamMenus` resets `fMenus` and fills the stream and chapter menus right after `ConfigureAudioChain`. Because it shadows the free function of the same name, the call inside it has to be qualified with `::`. The DirectVobSub check now goes through `ReadOption(option::DirectVobSub)` instead of `Setting`. `AddCompanionFiles` then runs against those menus. If it changes the sound, I call `ConfigureAudioChain` again, because the first pass was made without the new audio branch. The filters menu is built after `Publish` as before, followed by `PublishMenus`, so it lists whatever the companions added. I prefer this to adding companions after `BuildMenus` and rebuilding everything, because the companion decisions need the menus before the graph runs, not after.

There are three cases. An `.mxf` file with no audio in the menus, whose absolute folder path contains "VIDEO", is treated as a camera clip. `FindMxfAudioTracks` supplies its tracks, and each one gets a parse-mode splitter and an FFmpeg-only audio decoder with indexed names. A track that fails is logged and skipped. The tracks are listed for information only, since all of them play at once. For other files I require our own splitter (`kSplitterName`). External subtitles are added only when the option is "1", the subtitle menu is empty and there is video. External audio is added only when its option is "1" and the audio menu is empty. I find the output pad named "audio" by its pad name rather than assuming a fixed index.

Subtitles are the delicate case, because the video has to pass through the subtitle filter. I disconnect everything, connect the subtitle source to the filter's second input, and render splitter pin 0. I also render pin 1 when there is more than one output pin and pin 1 is the "audio" pad. The attempt counts as a success only if the filter's first input ends up linked. Otherwise I log, disconnect, remove both added filters and render the splitter pins again, so the file plays as it did before. When external audio fails, it is logged and the half-built filters are left in the graph. The code comment says they go with the unconnected filters, but that cleanup still needs checking elsewhere.

Choosing from the menu needs a change too. When `fMenus.companionAudio` is set, audio items belong to the "LAV Splitter Source Ext" filter, not to the main splitter. The stream number is then the index of the first stream that is audio and named with "A:", plus the position, instead of `StreamNumber`. If no such stream is found, the index falls back to 0. MXF tracks are often stored as PCM, so the decoder filter also needs to let raw audio or video of its own kind pass through an identity element. That part lives elsewhere.

Tests should pin down the following cases. An MXF clip under a VIDEO folder gains audio tracks, while one outside such a folder, or one with its own audio, does not. A file with its own audio never gets a companion, and with the options off nothing changes. A subtitle companion that cannot be linked leaves the original playback intact. Choosing the companion audio item enables the correct stream on the companion splitter. Finally, the filters menu reflects the added filters.